The tests for the listed consist view and the template scan carry long comments that run over several lines and say more than they need to. They should be cut to short statements that still say what each test checks, in step with the same tidying in the other consist test files. The template-scan test also builds a second event counter just for the truncated file, when the one it already has would do. Dropping it makes the test shorter and checks the running pump total across both scans.

In the ListedConsistView test, a two-line comment says that loading keeps the listed text of units still in the catalogue, up to the consist line's capacity, and that the catalogue holds the engine under another name but not the tender. One line can say the same thing: units still in the catalogue are kept (the engine renamed, the tender gone), up to 5001. The comment above the random-files test also fits on one line: nameless templates anywhere, names containing "|" and pieces of such names, and a name finds its first template.

The truncated-file part of TemplateScan.GathersIdsNamesAndLinesOfEveryTemplate creates its own CountingEventPump, cutEvents, and expects exactly 4 pumps from scanning the five cut lines. I want to pass the test's existing `events` into the second scanTemplates call instead. The count is then cumulative, so the expected value becomes 2 * lines.size() + 4. The first scan earlier in the test probably pumps twice per line of `lines`, and that still needs a check against the earlier assertion and the scanner. If it does, the cut scan still adds exactly 4 and nothing changes in what is checked. The static_cast to int is needed because pumps() returns an int while lines.size() is unsigned.

The other expectations stay as they are: templateIndex "1|0|", templateCount 1, and templateLinesNamed returning nullopt for the cut list and for the hand-built list. No code under test changes. The tests should build, and each assertion should check what it checked before, except that the pump count now also confirms pumps accumulate on one counter across both scans.